After a continuation, the song text that was already rebuilt gets a new chunk merged onto it, and that merged text goes back through the formatted-response normalizer. The normalizer has to treat this kind of input correctly, and no test covers it today. The earlier rebuilt part should keep its shape. A merged chunk that restarts the song's opening should be cut back. Small deviations should come back to the canonical rebuilt form: an extra blank line after the divider, a label written in capitals, or white space around the whole text.

The existing normalize tests feed NormalizeFormattedResponse raw model replies. The UI thread also calls it on a different kind of text, which I'll call "rebuilt plus chunk": the output of an earlier normalization, followed by a blank line and the new continuation. Most of that text is already canonical, with the metadata header, the Dodizo line, the divider and the opening. Some of it may not be. The normalizer has to be idempotent on the rebuilt part and still clean up whatever the merge adds. I'm pinning that down with a data-driven test in Suno mode.

I build the fixture by running NormalizeFormattedResponse itself on a small reply containing [Title: A], [Hook: h], Dodizo, the divider and an opening of Natural Voices, Key, Intro and "La". The expectations then follow whatever canonical form the function produces, so I don't have to hard-code it. The merged text appends "[Verse 1]\r\nLo". I want five cases:
- A plain chunk after the opening must come back unchanged.
- A chunk that restarts the opening must be cut back to just the Natural Voices and Key lines after the rebuilt part.
- An extra blank line after the divider must collapse.
- A capitalized [TITLE: A] must return to [Title: A].
- Surrounding CRLF and spaces must be trimmed.

The restart case probably depends on the chunk detection treating a repeated Suno opening as a restart. Where exactly the cut lands in the normalizer needs a look if that case fails. I'm only adding tests here and leaving the normalizer untouched.